When the store refuses to save a sale, one of its lines, or a product's stock update, the cashier is never told. The refusal only goes to the console. The cashier should be told the same way as for other refused writes, so a lost sale doesn't go unnoticed at the till.

Right now SaleRecorder::record passes &result.error into SaleWriter::write. The writer's own comment says only that `error` says why the sale could not be stored, and that a failed line or stock write is reported on the console. So a refused sale only produces a qWarning, plus text in result.error. Inside the writer, lowerStock and add also hand over message buffers, so refused stock and line writes are logged and nothing more. The fix is to stop taking the messages: call write without an error pointer, lowerStock without one, and add with nullptr. Then the store reports each refusal itself. I keep the missing-product case in lowerStock silent, since that is expected and not a failed write. The BoxError catch around lowerStock stays as it is.

The done callback still needs to see the failure. I fill result.error with a fixed "not stored" text and keep the guard && done check unchanged. I still need to check whether whoever consumes result.error shows it on screen, because that would tell the cashier twice. Tests should cover three things. A refused sale write returns no Written. done is called with a non-empty error. The cashier notice comes from the store once per refused write, including for lines and stock, while the remaining rows are still processed.